measureKeys accepts sweeps whose keys fall outside the range a ten-bit code can produce. Its plateau limits, including the ones kept per channel in KeyLimits, assume that range. Such sweeps should give no measurement (samples 0), the same as mixed-sign scales, and the header comment should say so.

Today measureKeys returns an empty Measurement only when the key list is empty, when scale.pos times scale.neg is not positive, or when the extremes' values are not finite. Any other sweep goes on to the thresholds and the plateau limits. The new comment notes that those limits are kept for keys of ten-bit codes, so a key such as -600 falls outside what they cover. The simplest guard is to check the sweep's own extremes, sweep.lo and sweep.hi, against -512 and 512, rejecting anything outside. Those bounds are known before any key is read, so the check costs nothing per key. The other option is to range-check inside the vector-compare loop, which would slow the hot path. Clamping keys instead would quietly give wrong figures.

I also need to update the header comment that lists when nothing is measured. For tests, a sweep with a -600 key and same-sign scales should return samples 0. The existing plateau-limit test probably needs codes whose plateaus are actually found, so it can assert that plateaus is above zero under both scales.